Generating a large random sphere or grain population collects every line in a single string before it reaches the list. Callers want the lines delivered in stretches as they are made, so the list can take them directly. They also want an optional per-particle check that can refuse a drawn value with an error, and that check has to be able to run on any thread.

Right now AppendSphereLines takes a std::string and forwards it to AppendParticleLines. The text is built up there and handed on only when the run is finished. The dialog then copies that text into the memo with ShowLines. ParticleRun now offers a LineSink with expect and take members, plus a TextSink adapter. So I am adding a sink overload and making the string version a thin wrapper that passes TextSink(text). That way every existing caller behaves exactly as before.

The check goes inside steps.line, just before each line is formatted. Lines may be made on worker threads, so the check has to tolerate any thread. An error it raises has to stop the run with the same rule the rest of the run follows: lines made before the failing particle stay, and no particle after it is drawn. The grain code gets the same treatment, with its check receiving the axes in mm. Tests should pin down that the string and sink versions produce identical output, that a throwing check keeps the earlier lines, and that omitting the check changes nothing.